Several lines in the board runner, and in a few other files, are far wider than the project's formatting limit. They are hard to read and they keep the formatter's check from passing. The long expressions also hide a real fault. In the live table, the header row is built separately from the data rows, and its LEFT heading sits one column off from the numbers beneath it. I want these files brought within the limit and the header lined up with the rows. Program behaviour, the JSON summary and the tally text must stay as they are.

Most of this work is mechanical: wrapping calls, stream chains and string concatenations so they fit the limit. That part needs no thought beyond keeping the operators at the front of the continued lines. A few places are worth more care, because the long lines hold duplicated logic. Simply wrapping them would keep the duplication and its mistakes.

The main one is the table. `Row` builds each data line as the port fitted to `portWidth_`, then the step fitted to `kStepColumn`, the percent right-justified to 4, the rate to 12 and the time left to 5, all separated by two spaces, with the result at the end. `Draw` builds the header by hand as a separate chain. The percent heading happens to match, because "   %" is four wide. LEFT, though, is written unjustified, followed by "   RESULT". In the rows, the left value is right-justified to 5 and followed by a two-space gap. So the header's LEFT starts one column too early and RESULT lands where it should. I will pull the layout into one `Columns` function that takes the six cells and joins them with one shared gap, and call it from both `Row` and `Draw`. The header then passes "%", "RATE", "LEFT" and "RESULT" as plain text and gets the same justification as the data, so the two cannot drift apart again. I prefer this to fixing the header literal's spacing, because that would leave two copies of the layout.

In the summary loop, `b->status == ExitStatus::Done` appears in the JSON "done" and "failed" fields, in the repeat line, in the single-run branch, and again as the `failure` flag. I will compute it once as `succeeded` near the top and use it everywhere. I will drop `failure` in favour of `!succeeded`. That shortens the JSON lines enough to fit, and the meaning does not change.

The tally uses two format strings with different argument orders. The repeat form takes done, failed, size, and the plain form takes size, done, failed. I will renumber the repeat string's placeholders so that %1 is the port count and %2 and %3 are programmed and failed. Both strings can then share one `.arg(boards_.size()).arg(done).arg(failed)` chain. Because `arg` fills the lowest-numbered placeholder first, the repeat text comes out word for word the same.

The nested conditional for a board's status after a crash only gets wrapped with aligned branches. The `Running` count gets its lambda named so that the call fits. In the other files the changes are pure wrapping, plus one place in the network bench where the port choice moves into a local so the `if` stays readable. None of these change behaviour.

A test should pin down that the header's column boundaries match a data row's. The start of LEFT and RESULT in the header should equal those in a row for the same `portWidth_`. With `Columns` shared this holds by construction, but a check guards it. I would also assert the exact tally strings in both repeat and single-run modes, and the JSON "done" and "failed" values for a successful and a failed board without repeat. That confirms the `succeeded` refactor and the placeholder reordering left the output unchanged.